Mode windows in the working area are meant to have a working close button that hides them until a mode is chosen again. At the moment the title bar shows no close button, so users cannot dismiss a mode window. The button should appear.

addModeWindow creates each mode sub-window with Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt::CustomizeWindowHint turns off the default title-bar decorations, so only the listed hints apply. Qt::WindowSystemMenuHint is not among them. As I understand it, the common title-bar painting draws the close button only when the system-menu hint is set as well, even if the close-button hint is present. That would explain why the button is missing. My fix is to add Qt::WindowSystemMenuHint to those flags. I keep the other flags as they are, so minimise and maximise buttons stay off, and the window stays non-deleting and event-filtered.

One side effect is that the sub-window's system menu also becomes reachable through the title-bar icon. I still need to check that this menu does not let the user restore or minimise the window, since the working area should always show it maximised. Any minimise or restore it offers should be disabled or harmless, and closing from the menu should go through the same hide path as the button. A test should confirm that the close button is there, that clicking it hides the sub-window without deleting it, and that the same window comes back when its mode is selected again.